When code runs a link attempt or a delivery under its own time limit, and that limit runs out during the peer's dial or handshake, the peer currently swallows the time-out as if its own link limit had expired. The caller never learns that its deadline passed and carries on as though nothing happened. We want the caller's time-out to reach the caller, both when dialling and during an incoming handshake. The address must still be freed so the next announcement can dial again.

Right now connectTo wraps each dial in a try block that opens its own ovix::Timeout with linkTimeout and catches every TimeoutException with an empty handler. deliverTo does the same with its timeLimit, except that its handler returns. The catch cannot tell which limit fired. Timeouts nest, so if an outer caller's limit is shorter than ours, it fires inside our block and gets eaten there. The caller then resumes past its own deadline with no sign that it was hit. I want a time-out that was not ours to be rethrown.

To decide whose it was, the Timeout object has to outlive the try block so the catch can still inspect it. So I move its construction outside the try. Then a small helper checks whether this limit is the one that expired: msecs must be positive and timeoutId zero. I am inferring that a Timeout whose timer already fired clears its id. That needs confirming against the ovix Timeout implementation, and so does the case of a zero or negative limit, which should never count as ours. I considered catching by exception type alone, but nothing on the exception identifies its source.

Rethrowing from connectTo must not leave the address in connecting, or every later announcement for that machine would return early forever. So the rethrow path removes the tcp or kcp address before throwing. deliverTo only needs the rethrow.

The test holds a loopback server that accepts and never answers, sets linkTimeout to 3600, and runs the attempt under a 0.05 s caller limit. It expects TimeoutException to reach the coroutine and connecting to be empty afterwards. I run it in two rows, one through connectTo and one calling handleRequestSync directly on a raw stream, to cover dialling and the bare handshake.